Tapping the complaint or repair-report module from a module row on the home or property screen should bring up the complaint and repair-report lists that the whole run shares. Tapping the same modules from the launcher or an ad should open a fresh list of its own. Today the link dispatch does not record which of the two a tap should get, so the places can be mixed up. Each place needs to open the right list.

`dispatchModuleLink` maps a place (`V::HomeModuleRow`, `V::PropertyModuleRow`, `V::LauncherItem`, `V::Ad`), a module and a `DispatchContext` to a `DispatchAction`. The action it returns does not say whether the screen should reuse the run-wide list or build a new one. That choice probably sits in the view code, or nowhere at all. I want the decision made in the dispatch itself, as a flag on the action. It is a pure function of place and link, and the big case table already tests it without any widgets. Making the choice separately in each view would let the places drift apart, and only a UI test could catch that.

Only links "10001" and "10002" (complaint and repair report) in module rows should set the flag. A module row with another link, such as "10003", must not. The launcher and ads never set it. I'll use a member context with userType "01" so the gate doesn't get in the way, and loop over every place and both links, with a scoped trace for each. On the UI side, the tenement tab test should check two things. The launcher's report list is not `ReportListViewController::sharedViewController()`. The module row pushes exactly that shared controller, which still hides the bottom bar.